When an SMTP session upgrades to TLS, the handshake has no time limit. A server that accepts the connection but answers the handshake slowly, or never answers it, leaves the client waiting forever. The STARTTLS handshake should give up and report the usual SSL connection error once the session's read timeout has passed.

Today SecureTransport::handshake calls SSL_connect once on a blocking socket. OpenSSL waits as long as the socket does, and nothing bounds the whole exchange, so a stalled peer hangs startTls. Setting a receive timeout on the socket would only limit each single read. A server that sends a few bytes at a time could still stretch the handshake out with no end. I want one deadline for the entire handshake. So I put the fd into non-blocking mode for the duration and loop on SSL_connect. On WANT_READ or WANT_WRITE I poll for the matching event, using whatever time the QDeadlineTimer has left. When poll fails or the deadline is spent, I set errno to ETIMEDOUT, so the existing failWith path reports it. Any other SSL error ends the loop as a failure. I restore the original fcntl flags on every exit, because the socket still belongs to the caller and later reads expect blocking behaviour.

A timeout of 0 means no limit, and it stays the default so other callers keep working. TlsStream takes the value and passes it on, and SmtpClient::startTls supplies ReadTimeout. Other places that construct TlsStream probably need updating too, so I should check them. A test should pin down two things. A peer that never answers the ClientHello must fail with "Error connecting with SSL." within about the timeout. A normal handshake must still succeed and leave the socket blocking afterwards.